Buttons, calculations and standard-value offers refer to each other by plain text names: a button names its calculation, a calculation names the fields it reads and writes, an offer names the field beside it. A typo is caught only when this test suite runs, or when a debug build stops. We want a misspelt calculation or field name to fail the build. The suite should then check what a compiler cannot: each window has the fields its buttons' calculations use, every calculation and field name is used somewhere, and the window tables name their fields through the checked names.

Today every cross-reference is a string. The catalog's `Calculation` holds `reads` as `std::string_view`. `SetFieldText::field` is a `std::string`. A `ControlDesign`'s `runs` is a nullable string, which the test guards with `control.runs && control.runs == calculation`. The offer table lists `"CalcParallelR1", "R1"` and so on. The `windows()` test opens each design, runs `FindCalculation` on every button's name, and checks reads, writes and offered fields against the live widgets. `everyCalculationHasItsButton` only asks that some button runs each calculation. `kMisnamed` builds fake windows to show that a misspelt calculation ("CalcParalel") or a missing field is survived in release and stops a debug build.

The root problem is that nothing stops someone from typing "R2" wrong, or "R并" with a different character, in any of several tables. The fix I want is a header of named constants, `calc/names.h`. It holds a `CalculationName` and a `FieldName` for every calculation and field, plus the lists `kCalculationNames` and `kFieldNames`. The catalog, the offers and the window designs name things through these constants, so a misspelling becomes a compile error. I could validate string names at startup instead, but that is the check we already have, only moved. Typed names are the only way to move the failure to build time. A control's `name` has to stay able to hold plain widget names like "Command1". So it becomes something that either holds a plain text or wraps a `FieldName`, with `Field()` returning the optional field and `ObjectNameOf` giving the Qt object name. `runs` becomes an optional `CalculationName` and an offer's `effect` and `effectField` become optionals, so `.empty()` checks turn into presence checks.

This makes the "unknown calculation" row of `kMisnamed` impossible to write, so it goes. The two missing-field rows stay, because a window lacking a field is still a runtime matter. The `unknown` string for the debug-build message stays as plain text.

The tests then have to cover the gaps the type system leaves. A control can still be a text field or a holder (`beneath`) named by a plain string, which skips the compiler's check. So `windows()` should report any such control that has no `Field()`. Constants can also drift out of use. `everyCalculationHasItsButton` should check both ways: every catalog calculation's name is in `kCalculationNames`, and every constant has a catalog entry and a button. A new `everyFieldIsInAWindow` should require each `FieldName` to be held by some window table, found through a `WindowHolding` helper. It should also require every field named in a table, and every field a calculation reads, to be among `kFieldNames`.

Elsewhere, the conversions in these tests change too. `WrittenBy` reads field texts through `ObjectNameOf(read)` and collects written names the same way. Error messages print `Spelling()`. In the offers check, a missing `effectField` becomes an empty `QString`, which still fails `HasField` as it did before. The standard-suggestion tests and the widget-side `CoreOffer` probably need a way to look a calculation up from a string, a `CalculationNamed` returning a pointer, for rows still written as text. `StandardValueFields` and `SuggestStandardValues` then take a `CalculationName`.

An edge case is `FindCalculation` taking a `CalculationName` that has no catalog entry. That is still possible if a constant is declared but never implemented, which is why the reverse check matters. Another is a field that holds a name but sits in a row of an unrelated kind. The `everyFieldIsInAWindow` loop checks any control whose `Field()` is set, whatever its kind, so such a row is still covered.